The tile rasterizer stalls the command thread whenever it flushes. When the pending triangle buffer fills mid-frame, or the render target switches to a new surface, the command thread waits for the workers to draw every pending tile before it can decode and bin another triangle, so binning and drawing never overlap. Large scenes and render-to-texture passes lose throughput to this. The thread should be able to keep binning new triangles while the workers draw the previous batch. Output must stay byte-identical to the reference rasterizer, at any worker count.

Today all pending triangles live in one set of globals: gPipes, gTris, gBins, gBusyTiles, gPendingPixels, gTileCost and gTileSplit. finishTiles sorts the busy tiles by cost and hands them to runOnPool. runOnPool wakes helpers, runs items on the calling thread too, then spins until `active` is zero. After that it clears the bins. gxFastTriangle calls finishTiles as soon as gTris reaches kMaxPending. Any render target change also goes through a full finish. So the command thread is idle exactly while the helpers are busiest, and the triangles it could be binning simply wait.

The state being global is what forces this. The thread cannot bin into gBins while drawTile reads it. So I will gather the per-batch state into a TileSet and keep two of them. gBin is the set the command thread fills; gDrawn is the set the current tile job reads. drawTile and tileThenItem read only gDrawn, so the split factor and busy order travel with the set. A flush that does not need the result right away swaps gBin to the other set and returns while the helpers draw. A deeper queue or a dedicated raster thread would also work, but two sets are the least machinery. At most one job is ever outstanding, which keeps the ordering argument simple.

runOnPool has to split in two. postOnPool starts a job and, with `wait`, behaves as before: the caller runs items, then closeJob waits out the helpers. Without `wait`, it marks the job in flight and returns. joinPool finishes an in-flight job: it takes any untaken items itself, closes the job, clears the drawn set, and applies any surface switch that was deferred. Every new job, every finish and every EFB access must join first, so each pixel still sees its writes in command order. postOnPool joins on entry, which covers gxParallelFor's non-reference path through runOnPool. The reference branch of gxParallelFor needs its own joinPool call. gCurrentPipe must reset at the swap, because it indexes the pipes of the set being filled.

One edge case is sizing. A small job may not pay for waking any helper. In that case I still offer it as one slot if threads exist, but notify only the `paid` count. A helper already spinning can take it, and if none does, the join runs it. With no threads at all the job runs inline, and postOnPool returns false, so the set is cleared on the spot and not swapped. The after-tiles variant (`then` items) always waits, since those items read the freshly drawn rows. gxTilesSample must check both sets, because a copy into an image that the in-flight job samples must also wait.

For surface switches I am adding gxTilesSwitchSurface. If triangles are pending on the fast path, it flushes without waiting and, if the job is in flight, defers the gxEfb assignment to the join. Otherwise it finishes and switches at once. gxTilesInFlight lets callers that read the EFB know they must finish first. Those callers, EFB copies and peeks, probably need a review to confirm that they all reach gxTilesFinish or another join before they touch pixels.

Tests should compare the fast path against the reference byte for byte, at the maximum worker count and at one. They should cover streams large enough to overflow kMaxPending several times, with blending that overlaps itself so any misordering shows. They should also switch render targets with triangles pending, and copy into a texture that pending triangles sample.